The swept arch is flagged invalid only when its middle arch is wider than its circle. Other degenerate inputs also give no usable arch: zero rise, straight parts that consume the whole span, or a middle arch taking the full span. These should be reported invalid instead of producing nonsense radii.

Right now `SweptArch::valid` is documented as false only when the middle arch is wider than its circle. Several other inputs make the geometry meaningless. With no rise there is nothing to sweep. When the two straight lengths Lg eat the whole span, the curved span C is zero or negative. When Lb claims the entire curved span and rise, no rise is left for the concave sweeps, so R1 probably degenerates. I want ComputeSweptArch, probably in the implementation file, to test each of these up front and return with valid left false. That is better than letting NaNs or infinite radii leak out and relying on callers to spot them.

In the header I update the comment on `valid` to list every failure condition, and I document C as the curved span between the straight parts. Tests should cover each condition (zero rise, 2·Lg ≥ span, Lb at 100 percent), each expecting valid false, plus one ordinary case that stays valid.